The modulation lines on the panel look the same whether or not anyone can hear the modulation. If a target's module is switched off, or the effects are bypassed, the slider, knob or volume bar still draws a full-strength line and dot. The panel then suggests the sound is changing when it is silent. While the effects are bypassed the line should also show where the summed modulation would take the target. An unheard line should stay visible, but clearly dimmed to a faint trace, and it should light up again as soon as the target is heard.

Today ModulatedSlider::showModulation takes only a normalised end. It clamps the end to 0..1 and skips the repaint when the line is already shown and the end moved less than visibleStep. paint then hands the path and end point to ModulationMark::draw, which strokes the edge and the light line at fixed colours, markEdge and markLight. Nothing in this path knows whether the target is audible, so a line for a switched-off module looks exactly like a live one.

The readout already has to learn audibility: whether the effects are bypassed and whether the target's module switch is on. Where that is judged belongs in the readout, not here. On this side I only need to carry a flag through. I'm giving showModulation a second parameter, heard, on the ModulationIndicator interface. ModulationDisplay passes readout.isHeard(t) and switches to readout.reached(t) for the end, so a bypassed target still shows where the sum would take it.

I could hide the line when the target isn't heard. That would lose information the user wants, since the source is still moving the target. So I dim the line instead. ModulationMark::draw gets a heard parameter, defaulting to true so other callers keep working, and scales both colours with withMultipliedAlpha, using unheardAlpha for unheard lines. Both strokes and both dots dim together, so the edge and the light keep the same relationship to each other.

The tricky part is the early-out. If heard flips while the end barely moves, the old check would return false and never repaint, leaving a stale brightness. So the check also requires heard == isHeard, and the stored heard is updated alongside shownEnd. The member defaults to true. ModulationBar needs the same treatment for its gain-based threshold, plus an isModulationHeard/isGainHeard accessor for tests. A test should pin down that toggling heard with an unchanged end returns true and bumps the repaint count. It should also check that repeating the same heard state and end still returns false.